When the case store refuses a row (for example, the disk is full), the data entry table gives no lasting sign that the row was not stored. Also, when the program is ending, the refusal brings up a message box and a retry that no one will answer. The refused row should stay the row being keyed, with its values kept. The status line should say it is not stored, and at program end the failure should be left for the ending to report, with no waiting box.

Today storecase wraps isapp or isrewr in a small lambda and calls it up to twice. On failure it shows the store's message in a msgbox, redraws with showenv so the user can read why, and tries a second time. Nothing records that the row ended up unstored, so the status line cannot tell the user the values still on screen are not in the file. If this runs while the program is ending, the msgbox waits for a keypress that never comes, and the retry is pointless. I'll have the lambda set s.t.refused from its result and return 0 or 1. The table state gains an unstored() check that is true when a row is both changed and refused, which the status line can use. The new s.ending flag makes storecase return 0 right after the message, skipping showenv and the retry.

Refused must reset when the user starts editing a row afresh but not on every keystroke. So I'm replacing the direct writes of changed = true with mark_changed(), which clears refused only when changed goes from false to true. That covers delpoint here, plus field_edit, cell_edit and the kept-typing ending action in other files. Tests should pin down several cases. A first put that fails and a retry that succeeds should leave refused false. Two failures should leave refused true with rec intact. With ending set, there should be exactly one store attempt and no retry. Editing a refused row that is still changed should keep refused set.